The library packer can only take a single folder laid out like lib/. The build also produces generated help pages in a folder of their own, and these have to go into the same database. The pack command should accept several such folders and put all their files into one database. If two folders give the same help key or the same library file, the pack must fail.

At present PackLibraryFolder checks that one folder exists and walks FilesBelow(folder). Files under the Help/ prefix become help rows keyed by HelpKeyOfFile, and duplicate help keys are refused through a helpKeys map. Every other file not listed in kNotPacked goes in as a source under its relative path. Library sources are never checked for doubles, because one folder cannot hold the same relative path twice. With several folders it can: gen/Lib/Core.zt4 would collide with lib/Lib/Core.zt4. I want a PackLibraryFolders that takes a vector of folders. It first checks that all of them exist, then walks each one in turn. A single key map keeps help keys and upper-cased file names under separate "help " and "file " prefixes, so a page and a source can never clash with each other. Upper-casing the file name is probably wise because paths are matched case-insensitively. The error should name both full paths. PackLibraryFolder stays as a thin wrapper, and the tool's pack command takes one or more DIR arguments.

The test should pin down several things. Two folders pack together, and the counts add up across them. A CONTENTS.html in the second folder collides with CONTENTS.htm in the first, since the last extension is dropped from the key. A repeated Lib/Core.zt4 throws ELibraryError.